The map always shows at full size. On a small screen the player sees only a small patch of it and has to scroll all the time to follow what is going on. The map should be able to show smaller, at 75 and 50 percent, to get more of it in view. Ctrl with minus and plus (or =) should step out and in, and so should Ctrl with the mouse wheel. Drawing, clicking and scrolling must keep working as before at every zoom.

Today QtPlatform treats the view's pixels and the map's pixels as the same thing. ScrollH and ScrollV return the scroll bar values as they are, SetScrollH and SetScrollV set them directly, and ViewSize is the view widget's width and height. SizeSurface also fixes the map widget to the surface's size. Once the map can be drawn smaller, every one of these would quietly mix up the two units. The game should keep working only in map pixels, so this header gives the platform a zoom, held in the map widget, and says that the scroll calls work in map pixels whatever the zoom. Inside, the bar values get converted by the zoom percent. A fixed set of steps, 100, 75 and 50, is simpler than free scaling. Keys and the wheel only ever step along it, and StepZoom returns false at either end so the caller knows nothing changed.

Zooming should keep the map under the pointer in place, or else keep the view's middle, even though the view itself may get smaller with the map. That is why SetZoom takes an optional viewport point. I also add ShownMap, the map rectangle the viewport covers, since the view size alone can't describe it once it is zoomed. I also add an onZoomed callback so the window can refit itself and redraw the overview. Repaints in UpdateDisplay have to turn map rectangles into widget rectangles first. Tests should pin down that ScrollH and SetScrollH round-trip in map pixels at 75 and 50, that StepZoom stops at both ends, and that the pointer's map point stays put.